When the start-up repair cannot undo an interrupted restore because other stations are still at work, the item's backup marker stays behind. Today it is treated like an ordinary abandoned marker and can be offered for clearing. That would reopen a folder whose data is not whole. The folder should stay closed and its marker should never be offered until the restore is undone, and operators should be told why.

In ReparaBackupsInterrompidos, an interrupted item is added to the pending list by name and then left alone in two cases. One is when another operator is still at work. The other is when RecuperaRestauracoes runs but ItensInterrompidos still lists the code. In both cases the marker file remains, but nothing in it says why. Later, LeSituacaoMarcador sees a marker with no live run, and MarcadorPadroesAbandonado reports it as abandoned. The user could then delete it over half-swapped data.

I'm recording the state in the marker itself, by calling MarcaRestauracaoPendente on MarcadorBackup(codigo) in both pending branches. Keeping an in-memory list would not survive to the next start or reach other stations. The marker is shared, so it carries the state to them. The mark writes the marker if it is missing and appends only once. The reader has to pick the mark up, the abandoned check has to exclude it, and ArquivoDeControlePresente needs its own message. The existing test that waits for stations should assert the flag, the not-abandoned result and that message text.